When the capture library cannot be loaded, or no capture interfaces are found, the reason is printed to the console only and never reaches Tillwire.log. A service run then fails with no explanation in the log. These reasons should go to the log and still appear on the console, where an installer sees them.

Today `StartFailure` carries one bool, `consoleOnly`. Both early exits in `OpenLive` (devices is null) and `OpenCaptureSource` (`LoadCaptureLibrary` reports something missing) set it to true. `EndProcess` therefore prints those lines to standard output and skips `LogLine`, so a service run leaves nothing in the log. The survey paths also set `consoleOnly`, and for them that is right: a survey must not look like a failed service run in the log. A bool can only choose one destination or the other. I will replace it with a three-way `FailureShown` value: log, log and console, or console. The default is log. These two cases get log and console. `EndProcess` logs unless the value is console only, and prints unless it is log only.

Every place that sets `consoleOnly` has to move to the new field. That includes `SurveyConfiguration`, `RunSurvey`, and `StartCapture`, which forces console output when `shownSource` is set. That override probably still makes a survey's library or interface failure console-only, which is what I want. The existing tests need updating too. New tests should pin down that these two failures carry log and console, and that `EndProcess` writes to both.